Today an operator can write a person-condition script that names any item in the catalogue, even items in sets or items his privileges do not let him select. The script check accepts such a script as long as it would run. Only the items the operator is allowed to pick should be usable in a condition, whether the condition is picked or typed. A script that names an item outside his rights should be refused. The refusal should give the line where the item appears and name the item as he knows it, for example "工资.工资额". This keeps typed scripts consistent with the item trees and the search dialog.

CheckPersonScript currently runs PersonScriptStatements on the script and returns nothing unless that throws a THRException or a ConditionError. So any item the catalogue knows passes the check. The rights rule lives with the privilege code as OperatorMayPickItem. I don't want this script module to call the global Privilege() directly. Instead I'll take an optional rule of type TScriptItemRule that defaults to empty, so existing callers keep today's behaviour and the caller supplies the operator rule. The search dialog gets the same kind of rule, which keeps both places on one definition.

Once the script parses, I walk PersonScriptItems. For each id I look up the field. Ids with no field are skipped. The first item the rule refuses produces a problem: the label is the set name and item name (falling back to the set id when the table is unknown), the text comes from ItemOutsideRightsText, and outsideRights is set so callers can tell this kind of refusal from a syntax error. To find the line, I search case-insensitively for "[label]" and then for "[setID.itemID]", and count the newlines before the match. If neither form turns up, perhaps because of odd spacing inside the brackets, the line is 0 rather than a guess.

Tests should cover four cases. A script using only permitted items returns nullopt. A refused item gives the right line for both the named form and the id form, plus the expected text and the outsideRights flag. No rule means no refusal. A parse error is still reported as before.